When a render is saved at a fixed-point word length, only samples that are exactly zero come out as digital silence. Quiet passages, such as reverb tails that decay below half an LSB, come out as dither noise instead. Long stretches that are inaudibly quiet on every channel should be written as true digital silence, so exported files are clean where the audio is effectively silent.

Today the saver builds one TpdfDither per channel, each seeded from ditherSeed plus a per-channel offset. In the non-32-bit path it calls quantiseLeftJustified on every sample. That function keeps an exact zero at zero, but a sample of, say, 1e-9 still gets ±1 LSB of triangular dither. A fade or tail that never reaches exactly zero therefore turns into a long bed of noise. I don't want to simply threshold each sample on its own below half an LSB. That would switch dither on and off mid-signal and bring back the signal-dependent error that TPDF exists to prevent. Instead I'll find stretches that stay below half an LSB on every channel, so the stereo image stays coherent, and that last at least kMinimumSilentRun samples. Only those get zeroed.

The saver gathers each channel's read pointer and computes the mask once over the whole buffer, before the chunk loop. The mask is indexed by start + i because it spans all of total, not one chunk. I only compute it when bits < 32; the vector stays empty otherwise. That should be fine, because the dithered branch is the else branch and the 32-bit path probably doesn't reach it, but I still need to check that. Tests should pin down several things. A run of at least kMinimumSilentRun sub-half-LSB samples comes out all zeros. A shorter run is still dithered. A quiet run on one channel is still dithered if another channel is active at the same time. Exact zeros stay zero as before.